The header comment on the mouse page's settings-record write does not say what happens when a write to the same slot is still waiting in the queue. Readers may expect a second write. The comment should state that the waiting write takes the new values, so callers know how repeated edits behave.

The comment above the settings-record write in CVelquorMouseDevice explains several things. It encodes the record from the profile as it is now and queues a write to `slot` with `firstByte` as byte 0. The page reports a write under way until it returns. It also lists the failure cases. It never covers a second call made while an earlier write to the same place is still queued. In that case the queued write takes the newer values rather than a second write being lined up, and a caller reading only the header would guess wrong. I am adding that as a short parenthesis right after `firstByte` as its byte 0. I am not adding a separate paragraph, because it qualifies exactly those two inputs. The failure and pending-write text stays as it is.

The same wording mix-up shows up in SaveProfile's comment. It implies a waiting save takes the new one's place, when the new save replaces a waiting one of the same file, so I am fixing that too. BackgroundSaves also changes alongside this. `started` should now point only at the process writer from Instance(), and a destructor clears it only when the pointer is still its own. Its header says any writer's destructor writes what is still waiting. A test should probably pin down that two quick writes to one slot produce a single queued write carrying the later values.